When there is no display and the audio device also fails, brindle prints the audio warning before the "cannot open a display" error. A failed start-up should print one line only, the display error. Audio warnings should appear after the window opens, in order, and not at all if the window never opens.

Today playShow hands report straight to makeLiveAudioBackend. Any warning the audio back end raises while the music opens is printed at once. The music opens before the window in startShow, so on a machine with no display and a broken audio device the audio warning comes out ahead of the fatal display error. That breaks the rule that a failed start prints a single line. Checking the audio device earlier or later would not fix it, because the warning is born before the window step. So I hold the lines instead. A small HeldReports object keeps text until release(), then reports it in order, and after that reports each line at once. RunSettings gets an optional heldReports pointer, and startShow releases it only once openWindow succeeds.

The backend keeps a lambda that refers to audioWarnings. audioWarnings must therefore be declared before app, so it outlives app.audio and any later warnings still reach it. Non-live runs set the pointer too. I'll add a fault case with no display and SDL_AUDIODRIVER=alsa plus an unusable AUDIODEV. It should expect exactly the one display line and exit status 1.